The statistics tallies miss projects whose topic source or programme is spelled as the entry windows spell it, "民间资金" and "农业科技成果转化资金". Only the older spellings, "民间基金" and "农业科技成果转化基金", land in the rows that name them, so the statistics table undercounts. Both spellings should count in the same rows. Amount fields holding text such as "1,5" should be read the way the national forms read them: as no number, adding 0, without failing the tally.

The basic-theory and applied-technology tallies, TallyBasicTheoryProjects and TallyAppliedTechProjects, probably compare ketilaiyuan1 and ketilaiyuan2 against one literal spelling per row. Older data uses "基金" and the windows write "资金", so depending on where a project was entered it is either counted or silently dropped from the source and programme rows. I want each of those rows to accept both spellings rather than normalise the stored data. Rewriting records the windows keep producing would need repeating and would touch data other code may read. The same matching probably appears in more than one tally, so both functions need checking.

Amounts need attention too. The national forms now treat "1,5" as no number, worth 0 in sums and in the positive-amount test. A comma-tolerant or prefix parse would turn it into 1 or 15 and make the two reports disagree. I still need to check that the tally's reading of jingfeitouruzongji, guanjianci1 and yishoulishu matches that rule and cannot throw.

The test should build four projects: two basic-theory and two applied, covering both spellings of the private-funds source and both spellings of the agricultural transfer programme, all with unit attribute "其他" and "1,5" in every amount field. Row 1 should count all four. Rows 28, 46 and 55 should each count two; I expect these are the source, programme or type rows, which still needs confirming against the row layout. Rows 11 and 60 should stay at zero, probably because they gather amounts and "1,5" adds nothing.